The Python binding sources are not laid out the way the project's formatter lays them out. Lines are wrapped short of the width the formatter allows, and short bodies are spread over several lines. Running the formatter therefore produces churn that hides real edits in review. I want this file, and the binding headers and sources it belongs with, to match the formatter's output, with no change in behaviour.

The live-data field table lists one field per line, and the ordered key list for kLiveDict wraps after the opening parenthesis. The one-line NestedDict<AccountSummary>::of is split over three lines, while its LiveData twin already sits on one line. None of this matches what the formatter emits under the current style settings. In the shared headers the TIQ_PY_NESTED_DICT macro's backslashes are padded past where they need to be. The field() and convert_all templates also wrap their return expressions early. Fixing this by hand would drift again, so I run the formatter over the binding sources together and take its output as it is, rather than hand-picking a layout per file.

The only risk is that meaning changes by accident. kLiveDict must keep the order live_id, parameters, account, trades, signals, so the account still comes before the trades and signals. Each field keeps its name, and the comments stay attached to the lines they describe. The statistics tables' key orders must survive their reflow in the same way. No new test is needed. The existing dict-order and round-trip tests should pass untouched, and a formatter check in the build would probably guard against this drift coming back.